When a status item's menu is open, pressing the item with any button (or with control held) still fires the item's action or reopens the menu. It should instead just close the open menu, as real menus do. Removing the item from the bar should also close its menu. Today the menu stays open.

Right now StatusBarButton::mouseDown always sets up the current event and goes on. If item_.menu is set it calls popUpMenu; otherwise it handles the press as an action. It never checks whether the item already has a menu open. StatusItem::popUpMenu replaces openMenu_ without dismissing a different menu that is still open. StatusBar::removeStatusItem erases the item and tells the presenter, but leaves its menu open. The cause is that nothing treats an open menu as tracking the mouse.

I'll add a check at the top of mouseDown. If item_.openMenu() returns a menu, I dismiss it and return before any event is set up, so no action is sent whatever the button or modifiers. The next press then acts as usual. popUpMenu dismisses a different open menu first, so only one tracks at a time. removeStatusItem dismisses the item's menu once the item is erased. The test should cover left, control-left and right presses, each of which closes the menu and sends nothing. A second press should send the action. Removing the item should leave the menu closed.